The station window's "CD Ripper" tab is still an empty placeholder, so a CD can't be ripped from inside the running program. Wire in a working ripper page. The settings window should be refused while a rip runs, as it already is during encoding. The ripper and encoder should each know when the other is busy.

The app header forward-declares the station window's pieces and keeps a raw pointer to the encoder page, which the station window owns once the page is handed over. The CD ripper page needs the same arrangement. I'll forward-declare TFrame_CDRipper and add a non-owning cdRipper_ pointer next to encoderPage_. In Start, it is created with the settings and encoder host and passed to the station form together with an activation callback that calls Initialise. A test needs to reach the station window to switch to the ripper tab, so I'm adding a stationWindow() accessor alongside mainWindow() and playlistWindow().

The settings guard becomes EncodingActive() || RipInProgress(). It is shared by the main window's request and the ripper's own settings button. The ripper's rip state and the encoder's encoding state are cross-connected. Swapping in the page inside the station form must not emit pageChanged too early, so I block signals there. The tab fires the callback both when shown and when the page changes.

A test should start the app from a disc-image virtual drive with a local CDDB server and rip two ticked tracks. It should then check the output file names and the tags in the output folder.